The script engine's math functions need exact, consistent error texts for invalid input: sqrt of a negative number, domain failures in exp, ln, log2, log10, logn, power, arcsin, arccos, arctan, arctan2 and real, and the text shown when a number cannot be written. These texts should match what users and existing games expect, and they should live with the other shared messages rather than be scattered as literals.

The shared message header already collects interpreter texts such as kNoDataStructure and kGridTooLarge, plus the composed pieces like kErrorInCodeAtLine. It has nothing for the math built-ins, though. Those built-ins are probably being filled out alongside the new built-in services and variables hooked into the engine. I add a block of constants for them, placed before the composed messages. Each gets its own constant, "Error in function exp().", "Error in function ln()." and so on, instead of one constant plus the function name glued on at runtime. That way every text stays greppable and matches word for word, including the trailing period and the parentheses. Sqrt gets the different wording "Cannot apply sqrt to negative number.". I keep kNumberTextError ("ERROR") separate because it is the substituted output of number formatting, not a reported error.

The callers still need to use these constants. Tests should pin each exact string the engine reports for a bad argument, for example a negative sqrt argument or arccos outside [-1, 1]. They should also pin that a number that cannot be written comes out as ERROR.